When the LoRaWAN gateway document has a device whose `LoRaWAN_Rules` element is missing, or whose rules lack the uplink or downlink list, the read reports success. That device then looks like it has no rules. The user is not told that part of the file was not read, and the next save probably writes the device back with empty lists. The program always writes both lists for every device, even when they are empty, so a missing one means something went wrong. Such a document should count as broken. The report should name the device number and the missing element, and the devices read before it should stay in the list.

Right now, after a device's attributes are read, the Reader stores the device in `load.devices[index]`. It then calls `node.child(kRules)` and passes `rules.child(kUplinkRules)` and `rules.child(kDownlinkRules)` straight to `readRules`. pugixml returns an empty node when a child is absent, and iterating an empty node gives no rules. So a missing `LoRaWAN_Rules`, or a missing uplink or downlink list, silently becomes an empty rule list and the read looks complete. That is the whole problem: there is no way to tell an empty list from an absent one.

My fix is a check in that same spot, before `readRules` is called. If `rules` is empty, I call `fail` with a new string-table text for a missing device list. It gets the device number and `kRules` as the detail, and the function returns false. Otherwise I fetch both lists. If either is empty, I fail with the same text and name whichever one is missing, checking uplink first. I considered a separate text for each case. One text with the element name as the detail fits how `fail` already appends an attribute name, and it keeps the string table small. The new number in the header goes next to the other read texts, with a comment giving its arguments. The header comment on `readLoRaWANGateway` should also list this new reason for Broken. The device is stored before the check, so the devices read so far, including this one with its attributes, stay in the list. That matches what other read failures do.

The existing tests build documents with `deviceElement`, which writes `LoRaWAN_Rules` and fills in whatever rule markup a test passes. Many callers probably pass only uplink rules or none at all. Those documents would now fail. So `deviceElement` should add an empty `<LoRaWAN_UpLink_Rules/>` or `<LoRaWAN_DownLink_Rules/>` whenever the given rules lack one, the same way the program writes them. I will add `deviceWithRulesElement` so tests can also write a device with exactly the content they choose.

The tests should cover three cases. First, a second device with no rules element at all: expect device 2, detail `LoRaWAN_Rules`, and two devices in the list. Second, a device with only the downlink list: expect device 1, detail `LoRaWAN_UpLink_Rules`. Third, a device with an uplink rule but no downlink list: expect device 1, detail `LoRaWAN_DownLink_Rules`, and one device read. All of these go in the existing read-failure table, so the assertions on the kept devices and the named place get checked the same way as for the other failures.